On a LAN printer whose board sends its status by itself, each block can arrive late. A cover opened and closed just before a print produces an "error" block that the printer gave before it read the job, and that block can arrive after the job is written. Today the end check takes that error at face value and fails the print, even though the printer prints the job. The job should be reported successful whenever the printer actually prints it.

In endCheck, once the job's count is seen the check returns success. Before that, any status showing an error ends the job at once through raiseError with deviceHasError. With automatic status, a block only says what the printer saw when it sent it, and that may be before it read our bytes. The port knows the order in which blocks arrived, so I want the port to judge whether an error stands. I add errorStands and askAgainAboutError to PrinterPort. Their defaults keep today's behaviour: errorStands returns true and askAgainAboutError does nothing. OrvoLANPrinterPort's overrides depart from the defaults only when isAutomaticStatus_ is set. The override numbers each block in takeBlock and keeps the start of the current error run, which any error-free block resets. It also records how many blocks had come when a status request was first written for that run. The error stands only once a block arrives after that request. If nothing at all follows within kAskAgainAfter, the request is written again, in case the printer lost it. The first request still bounds which blocks decide.

In endCheck, an error that does not stand yet leads to asking again. I still fail on lost, and a write failure maps to timedOut or lostConnection depending on the budget. Waiting for a timeout instead would be slower and would still fail the job wrongly. internalInitialize and internalClose must seed and reset the counters. The test delays the cover-open block by 3 s and the cover-close block by 6 s, then prints. It pins that the print returns no error and that exactly one job is printed.